When a simulation run finishes, its results get replaced by the next run, so runs can't be compared. Each completed run should be kept automatically, with the setup it ran from, its results and when it ran. Then earlier runs can be listed, pinned, exported and drawn on the chart next to the current one.

Right now BtnRunClick guards against re-entry with running_ and RunRefused(), and it resets runStarted_. It then calls app.run.BtnRunClick(view_), handles EFileError and rethrows other exceptions, and calls RestoreAfterRun. Nothing of the run survives beyond app.results. To keep a run I need three things: the setup it started from, its results, and a timestamp. The setup has to be captured with simvane::SetupOf(app.md) before the run starts, because the run, or the user during it, may change app.md, and the record should show what was actually run. The results are best read after RestoreAfterRun, once the run has settled.

Only runs that really started should be kept, so I check runStarted_. That leaves out refused runs and ones that fail before starting. I haven't checked whether the EFileError path returns before the add; that needs a look. The timestamp is UTC in ISO format, so it sorts and compares cleanly across time zones. app.runs.Add takes the setup by move, so the copy costs nothing. Tests should check that a completed run adds exactly one entry holding the pre-run setup, and that a refused or unstarted run adds none.